The list box has two separate tests that each fill 30 rows and each expect the view to scroll down by exactly one row when row 9, past the bottom of the page, is reached. One does it by clicking the partly visible row and the other by dragging onto it. I want one test that covers both behaviours. The suite should shrink without losing coverage of either.

Today DragBelowThePageScrollsAlong clears the selection and presses row 7. It then moves with the left button to a point five pixels into row 9 and expects "Item 7" to land at index 9 with TopIndex 1, and it releases the button at the end. PressOnPartlyVisibleLastRowScrollsByOne presses and releases on the single visible top pixel of row 9. It expects row 9 to be selected and TopIndex to be 1. Both tests check the same rule: a row past the page is brought into view by scrolling one row. I plan to run them in sequence inside a single fill. The click comes first, and I name its point row9 so the coordinate is written only once.

Between the two parts the view has to go back to the top. Otherwise the drag's TopIndex 1 check proves nothing. I'll call box.CenterItem(0) rather than refilling, and I still need to confirm that centring item 0 really clamps the top index to 0. After that I clear the selection with Select({}) and repeat the drag. The merged test doesn't release the button after the drag. No assertion depends on the release, but I should check that leaving the button held at the end of the test doesn't leak into the fixture's teardown. The test should pin down three things: the click selects {9}, the click scrolls by exactly one row, and the dragged item ends at index 9 with the view scrolled by one.